The "Colonne dell'estratto conto" dialog falls short on bank files that no known layout fits. It insists on a caption row, so files whose movements start at the very first row can't be mapped. It offers no way to mark a status column (so pending or reverted rows would be imported) or a bank fee column. The role names give no explanation of what each one means. On a file with many thousands of rows, every change of a column role is slow. The dialog should handle all of these, and the role names should be usable elsewhere in the program.

Today the dialog keeps a reference to the caller's whole `CellGrid`. `rolesChanged` calls `mappingOf` on it each time a list over a column changes, so the date order and decimal mark are redetected. That detection runs over every row of the file. With a bank export of many thousands of rows, each choice makes the user wait. Only the first rows are ever displayed (`kShownRows`), and the guess does not need the whole file either. So I'll have the dialog own a copy of the first `kHeaderSearchRows + 2000` rows, taken in the constructor's initialiser by a small `sampleOf` helper. The grid to sample from is the one the dialog is handed. Owning the copy also removes the dependence on the caller keeping the grid alive. The header member then becomes a plain `const CellGrid` rather than a reference. Everything after construction (`likelyHeaderRow`, `widthOf`, `mappingOf`, `firstRowOf`) must then read `grid_`, not the parameter.

The header spin box starts at 1, so "no caption row" cannot be expressed. I'll widen its range to start at 0. The upper bound stays `max(1, min(shown, kHeaderSearchRows))`, and 0 carries the special value text "nessuna". A `chosenHeaderRow` helper turns 0 into `kNoHeaderRow` and any other value into a zero-based index. Both `rolesChanged` and `mapping` should go through it instead of repeating the cast of `value() - 1`. A negative value would otherwise wrap into a huge `size_t`. The initial value has to handle `likelyHeaderRow` returning `kNoHeaderRow` and show 0 in that case. The problem check should use `firstRowOf` instead of `headerRowOf`, since with no caption row the first row that matters is a movement. `fill` still computes `headerRow_->value() - 1` directly, which gives -1 for "nessuna". I need to check that it then shows no row as captions rather than indexing out of range.

For the roles, I'll add `Status` ("Stato") and `Fee` ("Commissione") to `kRoleChoices`. Each choice gets a hint, set on the combo item with `Qt::ToolTipRole`. The status hint names the states whose rows are not imported ("Autorizzato", "Non contabilizzato", "In attesa", "Pending", "Reverted"). That list must match whatever the import actually filters on, so I'll confirm it against that code. The fee hint says the fee is taken off the amount.

Other places will want to name a role the way the lists do, probably when showing a saved mapping. So I'll expose `roleCaption(ColumnRole)` and declare it in the header. It looks the role up in the same table, so the names cannot drift apart. It falls back to the first entry's text ("(da ignorare)") for an unknown role. I prefer this over a second switch elsewhere.

The heading text also needs to mention "nessuna". It should also say the account remembers the columns after the import, not the moment the dialog is accepted. The class comment in the header should describe the new option too.

Tests should pin down several things. A header value of 0 yields a mapping with `kNoHeaderRow`, and that mapping can be accepted when the roles suffice. A grid whose likely header is absent opens with "nessuna". A grid far longer than the sample still builds the dialog and detects the date order and decimal mark from its first rows. Each role item carries its tooltip. `roleCaption` returns the list text for every role, including `Status` and `Fee`.